There are two cockpit panels today. The one that shows live dials with moving needles stacks them at a fixed size, so they stay small however large the dock is. The main window has a second panel that scales its pictures and has a text band, but it has no needles. There should be a single cockpit panel: the needle dials below a text band, as large as the panel allows.

This file holds a small helper, CeilDiv, and CockpitLayout, which lays out n square pictures below a text band of h0 pixels. It clamps the usable width and height to at least 20 and picks the larger of the column-fitted side and the row-fitted side. When there are exactly two columns, it centres the third picture under the first two. Its only user is the duplicate panel that the main form defines privately. The real TCockpitPanel, the one whose dials TQzInstrumentContainer draws, uses a QVBoxLayout with fixed-size labels. I want the real panel to own this layout and the duplicate to go away, rather than making the main form's copy draw needles.

So I am moving CockpitLayout and CeilDiv, unchanged, next to TCockpitPanel. I am also moving the declaration into that header, which then needs QRect. This file and its header drop both, and anything else that included the old header for CockpitLayout needs a look. The main form should include the instruments header instead. The panel gains a fixed 40-pixel text label, scaled dial labels, and a resizeEvent that places the three dials. A test should pin down a few things: an empty result for n ≤ 0, the minimum of 20 on tiny areas, the squares starting at h0, a wide area putting all three in one row, and two columns putting the third at x = s/2.